A picture file of a few hundred bytes can declare a size in the gigapixels, and loading it today tries to take the memory for it. For JPEG and PNG the fast decoder either tries to allocate that size or hands the file on to the general reader, which then tries the allocation itself. Such files should be refused from the header alone, before any pixel memory is taken. The error should name the file and the declared width and height. A real shortage of memory should be reported as that, with the size, and not as an unreadable file.

The fast decoder answers with a plain bool, so a caller cannot tell "not my kind of file" from "this file is too big". For JPEG it reads the header and goes straight on to `jpeg_start_decompress` and `reshape` without looking at the declared dimensions. If `reshape` leaves the picture invalid, the code longjmps into the error handler, which returns false like any other failure, and the caller probably falls back to the general path. PNG already rejects zero sides and sides over 65535. It returns false there too, though, and a 60000 x 60000 PNG is within those bounds, so the decoder goes on to allocate its pixels with nothing said about its size.

I'll widen the result to four cases: NotHandled, TooLarge, NoMemory and Decoded. `decode` gets a pixel limit and an optional `Size* declared`, so the caller can build a message such as "it declares W x H pixels". `declared` is set to an empty Size first. That way a stop on `progress`, or a file the decoder doesn't recognise, never leaves stale numbers behind. Keeping the bool and adding an out-parameter for the reason would also work, but a result enum makes every return site say what happened. It also stops a too-large file from quietly falling through to the general reader.

For JPEG, the check goes right after `jpeg_read_header`, using `Picture::fits` with the requested limit. That catches both a zero side and a pixel count over the limit. The header check alone is not enough: a progressive JPEG keeps every coefficient, two bytes per sample, inside libjpeg's own buffers. So I'll cap `info.mem->max_memory_to_use` at `min(pixelLimit, kMaxPixels) * 6` plus 16 MiB, which lets libjpeg fail through the error handler instead of allocating without bound. When `reshape` gives back an invalid picture, I'll destroy the decompressor and return NoMemory directly instead of longjmping into the generic failure.

For PNG, I'll record the declared size after `png_image_begin_read_from_memory` and check it with `fits`. Since `fits` rejects zero, the explicit zero tests can go. The 65535 bound stays, returning NotHandled. The PNG function has several exits: a `std::vector` buffer for the alpha path that can throw `bad_alloc`, and now the extra NoMemory returns after each `reshape`. Calling `png_image_free` by hand on each of them is easy to get wrong. A small guard struct whose destructor calls it covers every exit, including an exception. The begin-read failure path now goes through that guard as well, so I'll check that freeing an image after a failed begin is fine.

Other code has to change with this. `Picture::fits` and a `reshape` that returns an empty picture on an oversized request or on `bad_alloc` are what make the `isValid` checks meaningful. The header declaration of `FastDecoder` needs the new signatures. Its caller has to map TooLarge and NoMemory to error texts that include the path and the declared size. The ImageMagick path needs matching resource limits, so hostile PPM and similar files are refused there too. `<algorithm>` is needed here for `std::min`.

Tests should build a real JPEG and rewrite its SOF width and height to 32800 x 65282. They should build a PNG declaring 60000 x 60000 with its IHDR CRC repaired, so libpng reads the header. They should also cover a PPM header declaring 30000 x 30000. In each case the load must fail, the picture must stay invalid, and the error must contain the file path and the declared "W x H". Ideally a further test runs under a lowered address-space limit, to show that nothing large is allocated before the refusal.